The smooth scaler duplicates its whole per-row scaling loop for every pixel layout, and its header declares template member functions that callers never need. I want one row loop with the pixel size passed at run time, and output that stays byte-for-byte identical for every layout.

Today `Scale` dispatches to one of three `ScaleRows<SrcBpp, DstBpp>` instantiations: 4→4, 3→4 when `opaqueQuads` is set, and 3→3. Each instantiation carries its own copy of the row fetching, the swapping and the vertical blend. `StretchRow<Bpp>` is also a member template declared in the header. The compile-time pixel size really pays off only in the horizontal stretch, where the bytes of each pixel get unrolled per tap. The vertical blend is a flat loop over values, or a 3-plus-alpha loop for the opaque case, so templating the whole pass buys little.

My plan is to fold the row loop into `Scale`, branch at run time on `opaqueQuads && bytesPerPixel == 3`, and make `StretchRow` take `bytesPerPixel`. It will dispatch to a file-local template, so the unrolling stays out of the header. The dispatch order has to keep its precedence, with 4 bytes per pixel ignoring `opaqueQuads`, and the opaque path must still write 0xFF into the fourth byte. `values` becomes `dstWidth * bytesPerPixel`, and the loop runs to `dstHeight`. This probably equals the old sizes from `m_xTaps` and `m_yTaps`, but I need to check that the taps are rebuilt for those dimensions first. Tests should compare the output byte for byte across all three layouts, including row reuse when the indices repeat.